Two problems with the events list. First, looking up an event walks the blocks from the top every time, so listing thousands of events slows down badly. Second, when Events.dat was read with a fault or could not be read at all, a later import or delete can overwrite or remove it and lose the events the read could not take. Looking up any event should be fast, and a faulty file should be kept, never silently destroyed.

Today EventStart, like TakeSelectedEvent with BlockStart, finds event n by walking block lengths from line 1, reading each block's site count at offset 8. Listing every event in turn is therefore quadratic. I'll keep an index of block starts in MainState, plus one entry for the line after the last block, and rebuild it in a single walk the next time a look-up finds it stale. Staleness is checked by the entry count being EventCount + 1 and the last entry equalling the list size. Anything that edits EventList (PutBack, ShowNoEvents, the loader) also calls ListChanged to clear the index. I clamp n and the offsets so that a truncated or negative site count cannot index past the list. A benchmark that locates every event should pin down the speed, and tests should check that the index stays right after a remove and a put-back.

For the file, the read probably has to record whether it was unreadable or damaged, and keep the bytes when damaged. MayReplaceEventsFile refuses outright when the file was unreadable. When it was damaged, it first keeps a copy, numbered when the plain name is taken, that is never overwritten and then clears the flag. DeleteEventsFile and ImportEvents_Click call it before touching the file. Import now returns whether it fully succeeded. The busy cursor is set only once the checks pass, so an early return can't leave it on. Where else the file is written still needs a look.